The test sources no longer follow one formatting style. Some lines run past the column width the rest of the code keeps to, short one-statement functions are spread over several lines, and argument and initializer lists wrap unevenly. Different files, and even neighbouring tests, are laid out differently. I want the test files brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of layout noise and lets a format check pass cleanly.

In the output-file tests, several lines were wrapped by hand. The heap-block EXPECT_EQ in ClosingGivesBackEverythingTheFileTook, with its streamed message, runs past the width used elsewhere. SetUpTestSuite spreads a single create_directories call over three lines. The RuntimeLibraries initializer in start() and the CreateFileW call in FallsBackToTruncatingTheExistingFile break at uneven points. The other test files have the same problem: one-line struct definitions, long CreateFileW and writeFileBytes calls, hand-aligned trailing comments, and an if/else squeezed onto single lines.

I will run the formatter over the test files rather than fix lines one at a time. That way the wrapping matches what the tool produces, and the next run will not move anything again. Its output is sometimes uglier than the hand version. In the UTF-16 name table it splits the adjacent string literals "a\xFF" "b" across lines. It also packs the seek cases two per row. I accept that so the tool's result stays stable; these splits are still the same concatenated literals.

The risk is only in meaning, and nothing may change. The initializer must keep the order nullptr, nullptr, nullptr, initFiles, endFiles, nullptr. The CreateFileW arguments, GENERIC_READ, FILE_SHARE_WRITE and OPEN_EXISTING, must stay the same, and so must every row of the case tables. Nothing new needs a test. The existing suites should build and pass as before, and a format check over these files should report no differences.